Reading number lines from text streams computes where the next line starts through a select on the byte after the line end, so the next line's parse has to wait for that byte. Integer and floating-point lines repeat this logic separately. Both should share it and run faster, with identical results.

Today ParseNumberAt, after from_chars, and ParseTextInteger, after its digit loop, each check that a line end follows and that one more byte is in view. Each then works out the "other" line-end byte and adds one if q[1] matches it. That arithmetic makes the returned pointer depend on the value loaded from q[1]. So when lines are parsed one after another, each parse stalls on that load. I want one shared helper, AfterLineEnd, that uses branches instead. LF is hinted as the likely case and a following CR as unlikely, so a predicted branch lets the next parse start without waiting. A CR LF or LF CR pair still counts as one end, a lone CR still ends a line, and any other byte yields null.

The helper reads q[1], so each caller keeps its own bounds check first: q + 1 >= end in the float path, end - q < 2 for integers. It writes *out only when the helper answers non-null, so a failed parse leaves nothing stored, as before. A test should run integer lines of every length from 1 to 20 digits, signed and unsigned, both in a fresh stream and read ahead behind a first line. It should check the value and that the following line still reads as 8, so the line-end step is proven to land exactly on the next line.